Opening a file that does not exist always shows "前回開いたファイルが存在しません" ("the file opened last time does not exist"), even when the user just picked the path. That is misleading. Only the automatically reopened file should say that. A file the user names should be reported by its path. The empty window also needs wording for having no file open and for an opened file that holds no save.

Right now loadFailureText maps LoadError::Missing to a single fixed sentence about the previously opened file. Every other error already embeds result.path. The function has no way to know whether the path came from the auto-read setting at startup or from the user. So I'm adding a FileOrigin parameter. The main window passes Remembered for the autoReadFile load and defaults to Named everywhere else. Keeping the remembered wording as its own branch preserves the old startup message. Named gets "ファイル %1 が見つかりません" with the path. I only branch on origin inside the Missing case; Unreadable, TooShort and the rest don't depend on it.

The existing "missing" test row now expects the path wording under the default. A new test should pin three things: the two Missing texts per origin, and that TooShort reads the same either way. Alongside this, the window gets an empty-state label. I'm adding noFileOpenHintText, pointing to File > Open (Ctrl+O) or drag-and-drop. I'm also adding noSaveInFileText, which is distinct from the existing noSaveText, for a file that has no save.